Marking a message as read (`read` on a receiver at version 3.5) is not covered by the outbox's retry guarantees the way updates and purchases are, so a failed read report can be lost. Outbox entries that expire while the app is closed should also be dropped and reported at the next launch, not kept around silently.

The outbox test walks a table of operations. Each row says whether a failure can be retried or ends for good. `updatePurchase` is in it as retriable. `sendServerLog` is in it as final. `read` is not in the table, so nothing pins how it behaves. With the receiver version set to "3.5", `read` reports to `rcv_register_send_result.ctl`. That outcome can change on a later attempt, so I want it queued and retried like purchase. I'll add it as a retriable row and set the version inside the row's action so the right path runs. A related check in the manager tests should confirm that with the gate open, `read` runs at once and not only through the gate's retry.

For bounds, the existing test covers the oldest entry being dropped when the outbox overflows. Age is the other bound. An entry can pass its age limit while the process is not running. The check probably needs to run on load, not only when new entries arrive. The test advances the clock by 3601, relaunches, starts and drains. It then expects an empty outbox and exactly one dropped report, for badge 4.